The FFT convolver can throw std::bad_alloc while it prepares its buffers, because growing its internal arrays throws when memory runs out. Callers expect Prepare to report failure by returning false, as it already does when the transform cannot be built, and then fall back. Out-of-memory during setup should be reported the same way, and should never leave a half-built convolver that later looks ready.

Today Prepare builds the ComplexFft with a nothrow new and checks Failed(), but then calls assign on the std::vector members taps, spectrumRe, spectrumIm, workRe and workIm. Any of those assign calls can throw, so the "return false on failure" contract only covers part of the setup. I will make each buffer a std::unique_ptr<double[]> allocated with new (std::nothrow), check all of them together with the fft, and return false if any is null. Since the buffers no longer carry a size, I will add an int32_t count member for the number of taps. That means renaming Prepare's tap parameter to newCount and Settle's count parameter to outputs, and making SegmentBound read count instead of taps.size(). I will also drop the vector include.

For ordering, I set count to 0 before allocating and give it newCount only after every allocation succeeds. That way a failed attempt can never pass the sameTaps memcmp shortcut on a later call. spectrumRe and spectrumIm must be value-initialized because only count entries are written before Forward. workRe and workIm are left uninitialized, which I still need to confirm is fine because every use writes them first. Tests should check that repeating the same taps reuses the spectrum, that changed taps rebuild it, and that outputs still match the direct loop. If possible, a failing allocator should make Prepare return false without throwing.